A playout that is cancelled, or that fails because a server stops answering, can leave a server's clip folder in the wrong state. Closing the sessions still runs exchanges: an ABOR, a QUIT, or a DELE of a clip table that may not exist. A server that has gone quiet stalls on these. The server may also end up taking a half-sent upload as a whole file. Once a server has stood still past a bound, its sessions should be let go of at once. A partial upload must never count as complete. The table beside the clip should only be deleted when it is actually there, and the log should say accurately what happened.

Today SettleName always calls Delete on TableName() through the second session. If that succeeds, it logs that no earlier table is there any more, which is misleading when there never was one, and it spends a round trip on every clip. When WriteBlock fails, it sends AbortTransfer with a wait of up to 2000 ms and then calls Close(false, true). Release decides between sending QUIT and not by checking whether the clock has passed the deadline, and it closes the side session through bounded(). None of this remembers that the server already failed to answer. Finish or StoreTable may have seen AnswerOf return 0, and a later exchange on the same server then has nothing to go on but the deadline.

My plan is to add a flag, _bSilent, that is set wherever the server has stood still past a bound. That covers a data write that times out with kWsaTimedOut, a missing end reply in Finish, and a missing end reply in StoreTable. Release then loops over both sessions. A session gets a bounded Close(true, false) only if the server was never silent, the deadline is still ahead, the session is connected, and no transfer is pending. Otherwise it goes to the new CKorvoFtpClient::Drop. Drop resets an open upload's data connection instead of closing it, so the server takes nothing of it for whole. It then logs how many commands were left unanswered and closes the sockets. WriteBlock calls Drop too instead of ABOR plus Close. The upload is over either way, and the server might not answer an abort.

I considered keeping Close with a shorter wait, but Close runs an exchange, and any exchange with a stalled server costs the wait. A reset data connection also states the outcome more clearly than an abort the server may never read. For SettleName, I first ask GetFileSize on the table name. If that fails and the session is no longer connected, I set _szCause to name the server and give up. If it fails but the session is still alive, I take it that no table is there and return true. The log after a successful delete now says a table was actually deleted. There is one edge case: a server that refuses SIZE but does hold a table will keep that table. That is accepted here as "none the server tells of".

The cancel tests need to change with this. A dropped session can leave a file the server made. So the check should accept the folder as it was before, plus at most the files the closing pluginText names as left on that server. The sim store also has to report that nothing is still being written, through AnyWriting, so that a reset upload does not linger half-made. The tests should pin three things: cancelling ends the playout within seconds, no unnamed file remains, and no upload stays open.